When I edit a table row after logging, the edit sometimes lands on the wrong line of the log file, or on no line at all. The run only remembers which rows it gave up, for all files together. It does not know which rows never got a line in a particular file, or that a file was deleted and made again. It also does not know about the end-point lines it wrote that belong to no table row. Each file should keep an accurate account of its own lines, and a Save As copy should share it, so that edits always find the right line.

Today the editing side decides whether a table row has a line in a file with one global question, `OpnameOpgegeven(opname)`. That only covers rows given up past the bound, by Cancel, or at an end. The writing side keeps no record of what actually went into each file. `SchrijfNaar` takes the own line as a bare `QString` plus an `eigenEindpunt` flag. `Breukpunt` silently appends the break's end point before or after the waiting lines, and nothing downstream learns where it went.

That leaves several ways for the edit lookup to miscount. First, an end point for a file that is gone is never written: `SchrijfNaar` returns early when only an end point would remake it. Second, `BeeindigLopendeBestanden` skips files that are gone or whose header changed, yet the Stop row is still taken as if it had a line there. Third, a file removed or emptied behind the program gets a new header, and every earlier row has no line in it. Fourth, break end points, and end points of a run whose rows moved to a file of another layout, are lines with a time but no table row. Because rows are matched by their second and their place among that second's lines, these extra lines shift the count.

The fix I want is a per-file record, a `Regelspoor` on each `Logbestand`. It holds the snapshots with no line there (`zonder`), the first snapshot after the file was made anew (`vanaf`), the last snapshot written (`laatste`), and the loose lines in order, each with the snapshot it follows. I update it only where writing is known to have succeeded or been skipped. That means at the end of `SchrijfNaar` after the append, and in the early returns for gone files. I'm not going to re-read files or infer anything from the global given-up set. To make this possible, `Breukpunt` returns where it placed the break. The own line becomes a small struct carrying its text, time, end-point flag, snapshot number and whether it is a row's line, which replaces the loose `eigen`/`eigenEindpunt`/`opname` arguments through `VoegToe`.

The ordering has to mirror the bytes exactly: a break placed before the waiting lines, then the waiting lines with their own loose entries, then a break placed behind them, then the own line. A new file (length 0) resets the loose lines and sets `vanaf` to the first waiting snapshot, or else to the own row's snapshot. When a file that is gone gets nothing written, the waiting snapshots and the own row go into `zonder`. `BeeindigLopendeBestanden` needs a `rij` argument. At Stop the end point is the row's line, and a skipped file marks `Opnamenummer` as missing. On a change of layout that is no Stop, the end point is a loose line instead. The snapshot loop's stop branch for a gone file also records the snapshot as missing.

Other pieces follow from this. The header gains `RegelOntbreekt`, `LosseRegels`, `RegelsZijnRijen` and `RegelsGekopieerd` in place of `OpnameOpgegeven`. `Opnamereeksen` needs `Eerste`/`Laatste`. `Wachtend` keeps waiting loose lines, and `Voeg` takes a `rij` flag. `Regelwijzer` and `RegelSleutel` take the file path and weave the loose lines into each second's count. Load and Save As probably need to call `RegelsZijnRijen`, and a copying Save As needs `RegelsGekopieerd`. Those call sites still need a look.

Tests should pin down the following. An edit after a break with rows given up targets the right row, whether the break went before or after the waiting lines. A file deleted mid-run and remade hides rows taken before it. A Stop on a gone file writes nothing and marks that snapshot missing. A layout change records its end point as a loose line. A Save As copy answers the same as its source until it is rewritten from the tables.